The tip calculator and the price comparison tool each carry their own copy of the same keypad plumbing: the keypad model, key presses, the idle help timer and its alert, the blinking focus indicator, the slide and blink timings, and shake-to-clear. The copies drift apart as each tool is edited, and any fix has to be made twice. I want the tip calculator to share that behaviour with the other keypad tools so it is written once. Users should see no difference: same help text, same blink, same keys, and a shake still clears the amounts.

Right now `TipsCalculator` derives straight from `MyNumPadViewDelegate` and owns everything around the keypad itself. It holds `m_effects`, an `IdleHelp`, a `ShakeDetector`, the `NumPadModel` and an `m_indicatorVisible` flag. Its public interface has `numPad()`, `pressKey`, the help timer trio with `alertViewClickedButtonAtIndex`, the blink timer with `animateIndicator`, `indicatorVisible()`, `shakeDetector()` and `accelerometerDidAccelerate`, plus `kHelpDelay`, `kBlinkInterval` and `kSlideDuration`. `PriceComparison` declares almost exactly the same members, with the same 0.6 blink and 0.3 slide values. That duplication is the whole problem. Nothing here is broken, but the two copies can only drift apart.

My plan is to pull this into a common base, `KeypadTool`, in Common, and have both tools derive from it. The base owns the effects, the idle help, the shake detector, the keypad model and the indicator's blink state. It exposes `numPad()`, `pressKey`, the timers and the accelerometer entry point, and it probably also keeps the constants and `indicatorVisible()`. Each tool then supplies only what differs: the help text, the keypad options, and the answers to two virtual questions. One is `clearByShake()`, which for the tips screen just calls `commitAllClear()`. The other is `hasIndicator()`. I also considered a helper object that each tool holds as a member. But the keypad delegate callbacks already arrive through virtual overrides, and the tools need to hook the shake and the indicator, so inheriting from one base that is itself the delegate fits better.

`hasIndicator()` is where the two tools really differ. In the tip calculator `m_currentInput` is optional, and there is no indicator before the first focus; `indicatorFrame()` already returns an optional for that reason. So the override returns `m_currentInput.has_value()`, and the base's blink should respect it rather than toggling a flag with nothing to draw. `PriceComparison` always has a current input, so its answer is effectively always yes. `kNumPadCover` stays in the tips class because it depends on the layout.

One ordering hazard: the base is built before `m_preferences`. The `IdleHelp` given to the base captures `this` in lambdas that read and write `m_preferences.showHelpOnIdle`. That is only fine if the base never calls them while it is being constructed. I need to check that `KeypadTool`'s constructor only stores them. The delegate registration, `setDelegate(this)`, also has to move into the base.

Other work comes with this. The tips source file's constructor needs to call the base with its effects, the options `useAllClear`, `useDone` and `autoDeleteDot`, the currency decimal separator and the help text "Tip Calc Help". The now-redundant timer and help definitions in that file come out. Anything that reads `kHelpDelay` or `kBlinkInterval` through `TipsCalculator::` should still resolve through the base, but the callers and the view glue need a look. The includes shrink to the single new header, which brings in the others.

Tests should pin down that the behaviour is unchanged through the shared path. `pressKey` with digits, ".", "C" and "Done" should still update the focused amount. A shake through the accelerometer entry point should clear the amounts and report it. The idle help should fire after the delay and honour the stored "don't show again" choice. The indicator must stay hidden and not blink before any input is focused, then blink once one is. The same checks run against `PriceComparison` guard the shared base from both sides.